The command-line tool can talk to a module, identify it, read and write its serial list, and scan a station range, but there is no way to commission a module from a script. Commissioning would mean setting its address, loading or writing its list, checking its readings against limits, and optionally producing a record, a log or a printed report. A production line wants this as one step per module or per scan.

The options header today defines the Command enum ending at Scan, and an Invocation that carries per-command fields such as position, firstStation and lastStation. I need a Commission command, plus a place to hold everything it is asked for: the new address, the list file and whether it is written, the limits, a profile file, operator, note and module id, a scan flag, a CRC check flag, and the record, log and report paths. I keep these in their own struct inside Invocation so the other commands' fields stay flat and readable. The limits are whatever the command line sets; a profile fills the unset ones later, once the file is read. That is why the header pulls in the profile header for CommissionLimits.

A printed report needs Qt GUI fonts and a painter, while every other command starts with Qt Core alone. So main must know before it builds the application object whether a report is wanted. That is the reason for a separate wantsReport(arguments) function instead of parsing fully first. The Session switch needs a Commission case that does nothing, because the command runs elsewhere. Tests should check that wantsReport is true only when a report is asked for, and that the commission options parse into the struct with their defaults.